Two entries in the Report menu do nothing useful. "Sales Report" has no action at all. "Yearly Report" opens only the generic placeholder window, because the main window does not yet know how to build that form. Users who want a full financial year of sales, running April to March, or a sales summary for filing, have nothing to work with. Both menu entries should open real report windows inside the main window, fed from the open database, the same way the Monthly Report does today.

In the main window, `createChildForm` maps form names to concrete windows. Any name it does not recognise falls through to a `zelva::PlaceholderWindow` captioned by `FormCaption`. `mnuYearlyReport_Click` already calls `OpenChild("frmYearlyReport")`, but no branch handles that name, so the user gets the placeholder. The "Sales Report" entry goes to `addEntry` with a null handler, so choosing it probably does nothing.

The report forms themselves are being written as `zelva::frmYearlyReport` and `zelva::frmSalesReport`, and both take the `Database`. This file only has to include their headers and add two branches to `createChildForm` that construct them with `m_db`, next to the `frmMonthlyReport` branch. Unlike the older forms, they live in the `zelva` namespace, so the branches must qualify them. For Sales Report I also need a `mnuSalesReport_Click` slot. I pass it to `addEntry` in place of the null handler and declare it in the header with the other report slots.

There are two ways to open them. The Purchase, Issue and Stock reports use `OpenModal`; the Monthly and Yearly reports use `OpenChild`. I am choosing `OpenChild` for both new windows. They stay open while the user switches financial years, prints and saves CSV or return files, so a modal dialog would block the rest of the application for no gain. The yearly form also pulls in `QMdiSubWindow`, which suggests it expects to sit in the MDI area. Keeping Sales Report beside Yearly Report also keeps the menu behaving consistently. Sales Report gets no shortcut key, as it has none today.

Tests should check that both menu actions produce the real windows rather than the placeholder. The form tests should pin down the financial-year boundaries. An invoice dated 31/03/2025 belongs to the year before 2025-26, and one dated 01/04/2026 belongs to the year after. Invoices on 01/04/2025 and 31/03/2026 fall inside 2025-26, and so does a loosely written date such as 1/1/2026. The tests should also check that the grids, the printed pages and the CSV or return files all agree with the saved invoices.